The server's limit tests leave several behaviours unchecked. Nothing measures how much memory very large requests cost or whether it is returned afterwards. Nothing checks that a flood of refused requests keeps the log small. Request heads that different readers could interpret differently are not covered, and neither are search texts that produce invalid JSON or a Port value that wraps around or has trailing characters. The parameter-drop expectation also needs to follow the new per-request field limit. I want tests that pin each of these down, so regressions in memory use, log size, head parsing and answer validity are caught.

The flood test in ServerLimits currently expects the log to say "Request parameters dropped: 534464 beyond", which matched a cap on repeats of one name. The cap now applies to the number of fields in the whole request, so the same form drops 590001, and the comment needs to say that too. I'll stream the log into the expectation's failure message so a mismatch can be diagnosed. The same test also times a 16 MB body and requires it to finish under 1000 ms. That timing depends on the machine and belongs in a benchmark. The test should keep only the part that does not vary: a body exactly at koHttpConnection::kMaxBodyLength is answered, and one byte more gets the 413.

Memory is the biggest gap. I'll fill a body just under the limit with "a=1&", which makes more than 3.4 million fields. Four threads send it as another user, to the one-pixel image. A sampler thread reads resident size every 5 ms. Both the peak and the size afterwards must stay within 20 MB of idle. The log must show the cross-session warning and no dropped-parameters record, which shows those bodies were never parsed. For the owner, I'll reset the kernel's high-water mark by writing "5" to clear_refs. Then I send the same form three times, so that an allocator holding one request's memory for the next would show up. VmHWM must stay under 200 MB, and resident size must come back within the bound. The test skips without root, and it skips under the address sanitizer because its quarantine keeps freed memory. Idle is measured only after a few requests have warmed the caches.

For the log, eight threads send 12,500 requests each. Half run as another user and half carry a foreign Origin. All 100,000 must be answered. The log may grow by less than 1 MB and must stay within koLog::kDefaultSizeLimit. Every refusal must be accounted for: the records written plus the counts in the "more such records folded" lines must add up to exactly 100,000. I stop the program before reading the log, because the last folded counts are probably written out only when a later record or the stop comes.

For heads, this test covers requests a browser never sends but another local program can. These are bare line feeds, a zero byte ahead of an Origin line, a second Host line after ours, and Sec-Fetch-Site given twice. Each must get a plain 400. An Origin from some other extension gets kForbidden, while our own extension's Origin still gets 200. Because a duplicate header is now refused, the parser table in the connection tests can no longer use two Host lines. It moves to Accept, and its zero-byte case goes away. The connection tests will check the faults in detail.

For search, I'll send texts the full-text engine can't parse, such as a dangling OR, a lone quote and NEAR, plus bytes that are not UTF-8. Each goes to DataLoad and ContactLoad. The answer body must parse as strict JSON with UTF-8 validation, the parser must consume the whole body, and the result must contain totalRows.

Finally, the port test gets two more values: 4294967297, which would wrap to port 1, and the free port followed by "x". The server must not end up on that free port. It must fall back to a port at or above HttpServiceMgr::kDefaultPort and write that port into the ini file.